Anything that caches a recipe book's content cannot reliably tell whether the book has changed since it last looked. The Modified flag only says "unsaved" and gets cleared on save. Such caches need a per-edit marker that changes on every edit. It must never repeat across books, even after a book is closed and another one is opened.

Right now CRecipeBook keeps only m_modified. The header's SetModified just assigns it. AddChapter, RemoveChapter, AddRecipe, RemoveRecipe and TakeRecipes write m_modified directly. A cache can't use that flag to detect change: it stays true across many edits and goes false after a save. A per-book counter isn't enough either. A new book could land at the same address and with the same count as a closed one, and the cache would treat it as unchanged.

So I'll take stamps from one process-wide atomic counter. Each book takes one in its constructor, so even an untouched book has a distinct stamp. It takes a fresh one whenever it is marked modified. Clearing the flag leaves the stamp alone. SetModified moves out of line, and every internal write of m_modified goes through it. TakeRecipes should take a stamp only when it actually removed recipes. Other direct writes, probably in loading code, still need a look. Tests should check that stamps differ across books, increase on each edit, and stay the same after SetModified(false).